Building a send package for a single access profile is slow. The death certificates are copied one row at a time, and SQLite works out every derived column on each insert, including columns it never stores. That roughly doubles the cost of the copy. I want this copy to be faster. What a receiver sees must not change: the same columns in the same order, with the same types, defaults, keys, kinds and collations, the same indexes, and the same row values. A whole national send, which takes the table as it stands, must stay as it is.

Today the test AProfilesPackageHoldsItsRowsAsTheWorkingTableAndItsDefinition treats the two packages as equal when the CREATE statement text stored in sqlite_master for DEFUNCIONES matches exactly. It reads that text from the national package, checks that it mentions DEFFECH_DEF_ISO, and expects the profile package's text to be identical. That only works while both packages build the table from the same statement. To speed up the profile copy, I want to create a table of the stored columns only, fill it, and then add each derived column with ALTER TABLE ... ADD COLUMN, where the definition allows that. SQLite then keeps a rewritten statement, and its text will probably differ from the original in spacing or layout. The table would read the same, but the test would fail.

So the test should compare the table as a receiver reads it, not the statement text. For each column, PRAGMA table_xinfo gives name, type, not-null, default, key and hidden kind, kept in column order so positions still count. I write nulls as a distinct marker so a missing default cannot be confused with an empty one. Collation is not in that pragma, so I need sqlite3_table_column_metadata. That means the database layer must expose SQLite's handle for an open connection, returning null for another driver, and the tests must include sqlite3.h. After the columns I append the index names from PRAGMA index_list. I put this in a helper in the shared test header, because other tests will probably need the same comparison.

The test still needs to check that the national package contains DEFFECH_DEF_ISO, now by searching the joined list. It also checks that the profile package matches it, passes integrity_check, and holds every column of every row exactly as the working table does.